The subsurface path for outputs leans on things not every compositor gives it. It wants each output's black background to come from a single-pixel buffer. It also hands the compositor spot buffers that are transparent all around the circle, so the compositor has to blend every spot over the black on every frame. The subsurface path should work where single-pixel buffers are missing. Each spot should show its square exactly as the window shows it, so the compositor has little left to blend.

Today each output's surface shows one black pixel, held in m_singlePixel and stretched over the output. Each spot is a subsurface whose spot-sized buffer holds the picture under its circle and is transparent elsewhere. That ties the path to single-pixel buffers. Where the compositor has none, I make a small shm buffer of a few black pixels and stretch it the same way, and keep the single pixel where it exists. The spot buffer should hold the window's pixels inside its square: black, with the picture through every shown spot's circle, which is what the existing window-pixels helper already describes. It becomes transparent only where the square crosses the output's edge, so it does not cover whatever lies beyond that output. Most of the square is then opaque.

This shifts what a move costs. A moving circle now changes pixels in every spot square it overlaps, not only in its own buffer, so a new circleMoved(from, to) reports the pixels it uncovered and covered as rows. The rows of a circle stay the same for a given size, so I cache each row's span in m_rows and key the cache by m_rowsSize, which starts at -1 to mean nothing is computed yet. The canvas-copy helper CopyCanvasPart and its test probably lose their last caller and go away. Tests should pin down the uncovered and covered rows for overlapping, touching and disjoint moves, the transparency at output edges, and that the small black buffer is used when single-pixel buffers are absent.